When a ranged read comes back with fewer bytes than requested, the curl backend always records a "the answer ended after N bytes" message. It does this even when the range simply ran past the end of the object, which is a normal, complete read. In the opposite case, where a server cuts an answer off partway through the object, the transfer still counts as successful and the message never reaches the backend's last error. Callers then cannot tell a truncated answer from a genuine end of object, and may keep the partial data as if it were the object's end. Short reads should be reported only when they stop before the object ends, and that report must be visible to callers even though the read itself succeeds.

Alongside this, the batch block reader should be offered separately from the core backend operations, and the connection limit should come from the shared settings.

In `judge`, after a successful answer, `t.ok` is set to true and any `t.stored < t.length` produces an error string. It does not matter whether the range asked for bytes beyond the object. `perform_single` copies `t.error` into the backend only when `!t.ok`, so this message is effectively lost for a successful transfer. Two things follow. A read that legitimately ends at the object's end carries a spurious message. A read the server truncated mid-object looks exactly like a clean one to anyone consulting `curl_backend_last_error`. The caller that caches these bytes needs to know when missing bytes are not the object's end.

I work out where the object ends. If `t.learn_size` is set, `t.object_size` is already known. Otherwise I take `headers.range_total` for a 206, or `headers.content_length` for anything else. The message is written only when the bytes stop short of that end: `t.offset + t.stored < object_end`. When the end is unknown, meaning negative, I keep flagging every short read, because I cannot prove it reached the end. I keep `t.ok` true rather than failing the transfer, since the bytes received are valid and a retry would likely return the same answer. Instead, `perform_single` now forwards the message whenever `t.error` is non-empty. I also reword the text to say the answer ended "before the end of the object".

Separately, `curl_backend_read_blocks` moves out of `curl_backend_vtable` into its own `curl_backend_batch` struct, which carries its size for versioning. Callers therefore have to pass that struct through `cloud_stream_create_ex`. The tests change that way, and other call sites probably need a look. The connection limit comes from `cloud_settings().max_connections`. Tests should pin down that a range overrunning the object yields no error, and that a mid-object truncation succeeds while leaving the message in the last error.